The offscreen surface and the X11 surface each carry their own identical private copy of the non-blocking check that tells whether the wake-up descriptor is readable. We want one shared definition that every surface uses, so the interrupt behaviour stays the same across surfaces and only one copy has to be maintained.

Right now `OffscreenSurface::waitForTick` and `X11Surface::waitForTick` each call a file-local `Readable(wakeFd_)`. Each `Readable` returns false for a negative descriptor and otherwise polls with a zero timeout for POLLIN. The two bodies match, so the duplication is harmless today, but any fix to one would have to be copied by hand into the other. I'll move the check into the surface header as an inline `wakeFdReadable`, because every surface already includes that header, and add `<poll.h>` there. I considered a separate utility file, but that would be a whole new file for seven lines. After the move, the offscreen file no longer needs its anonymous namespace or its `<poll.h>` include. The X11 file probably still includes `<poll.h>` for other polling, so I should check that before dropping anything there.

Behaviour must not change. A descriptor of -1 still means "never interrupt", and a readable descriptor still turns the tick into Interrupt before the Finished check runs. A test should cover three cases for `wakeFdReadable`: it returns false for -1, false for an empty pipe, and true once a byte has been written to that pipe. A second test should confirm that the offscreen surface reports Interrupt when the pipe has data, even when its frame count has been reached.